Recovering an interrupted list write is too trusting in one way and too destructive in another. An intent copy that is empty or plainly not a list gets written over the real list. Meanwhile, a copy that merely cannot be opened or read right now (permissions, I/O errors) gets deleted as if it were foreign, or a partial read is treated as the list's contents. Foreign copies should go and the list should stay intact. Copies we cannot read should be kept, and writes blocked until they can be.

Today `recover` returns a bool. When the intent copy fails to open with anything but ENOENT, it calls `removeForeign` and reports success. The same happens when `fstat` fails or the file isn't regular. So a transient EACCES or EIO throws away what may be the list's only true contents. When `readAll` fails, the possibly partial text still lands in `pending` and `read()` serves it. Any text that reads cleanly is written into the list, even an empty file or junk. A bool can't express "I couldn't tell", so I'll return a three-way `Recovery` of done, pending and unknown.

ENOENT means done. ELOOP is the one open failure that identifies the entry, probably as a symlink refused by `safeOpenFlags`, so that is removed as foreign. Any other open error, an `fstat` failure or a read failure leaves the file and returns unknown. A non-regular file yields empty text. Since we only ever write a list's text there, I treat anything empty or not starting with '{' and ending with '}' as foreign and remove it. This is a cheap shape check, not full parsing, and the real read still validates later. `TaskListCycle` has to change too. Its write guard keyed on `pending`, which unknown leaves unset, so it needs a separate `blocked` flag set whenever recovery isn't done, with `pending` filled only on pending. A test should put an empty and an "x}" intent beside a good list and check that the read returns the list, prints nothing, leaves the list unchanged and deletes the intent.